The test helper that mounts scratch disks knows only tmpfs and ext4. Both keep ACLs and reserve room for files, so code that has to cope with file systems lacking those features is never exercised. I want tests to be able to mount ext2 (no extents, no reservation), ramfs (no ACLs, no extended attributes, no size limit), and exFAT through FUSE (no reservation, no ACLs or xattrs, one owner and mode for every file). When a kind cannot be mounted on the host, the helper should say why so the test can skip, and it should leave no stray processes behind.

Today `MountScratchDisk` first unshares a private mount namespace. It then either mounts tmpfs with a `size=` option, or takes the ext4 path: it creates `at` + ".img" with O_EXCL, truncates it to `bytes`, runs `mkfs.ext4 -q -F` with sbin added to PATH, and mounts the image with `mount -o loop`. `DiskName` is a two-way ternary, so any new enum value would be reported as ext4. The error texts say "ext4" even where they are generic. The gap is coverage. Every disk a test can get keeps ACLs and reserves space, so fallback code for file systems without those never runs.

ext2 is cheap to add. It is the same image flow with `mkfs.ext2 -q -F`. I'll pull the "create, size, mkfs" steps into a helper, `MakeImage`, that takes the mkfs command, and let the caller add "(e2fsprogs)" or "(exfatprogs)" to the reason. The loop-mount failure message should use `DiskName(kind)` so it names ext2 correctly. ramfs is a single `mount` call that takes no options. It ignores `bytes`, and the header comment should say so. `DiskName` becomes a switch with a fallback "?".

exFAT through FUSE is the hard case. The kernel exfat driver would not give me FUSE's behaviour of one owner and permission set for all files, so I want exfat-fuse. I can't just shell out to `mount` for it. The FUSE daemon has to live exactly as long as the test process, and it can't use `mount -o loop`. So I attach the loop device myself: I ask `/dev/loop-control` for a free number, open it, and call LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR. I keep the loop fd open, because closing it would let an autoclear device go at once. If the configure fails because another process grabbed that device, I close it and retry, up to ten attempts. The daemon runs in the foreground with `-d`, `allow_other,umask=0`, and its output sent to /dev/null.

Lifetime needs care. If the FUSE program is what drops the last reference to the mount namespace, it deadlocks waiting on its own unmount reply. So I fork a keeper that stays in this namespace and forks the program. The keeper then polls two things: the read end of a CLOEXEC pipe, whose write end only the test process and its children hold, and a pidfd for the program. When the test process exits, the pipe reports EOF or hangup. The keeper kills and reaps the program, then exits, and only after that does the namespace go. If the program dies early, for example because FUSE mounts are not allowed, the pidfd wakes the keeper and it exits. The parent can see that through `waitpid(WNOHANG)` and report a reason instead of hanging. The parent otherwise polls `statfs` for FUSE_SUPER_MAGIC every 10 ms, with a 20-second deadline. One edge case: if `pidfd_open` fails, the loop condition is false immediately and the keeper kills the program at once, so the mount fails cleanly rather than leaking. I also check `/dev/fuse` access up front so the skip reason is clear.

The new includes are linux/loop.h, linux/magic.h, poll, signal, ioctl, statfs, syscall, wait, and cerrno/chrono/thread. Tests that loop over disk kinds probably need their lists extended, and expectations such as "ACLs are kept" or "space is reserved" have to become per-kind. That still needs a look.

Tests should pin down the following. Each kind either mounts or returns a non-empty reason that names the missing tool. On ramfs, setting an xattr or ACL fails. On ext2, nothing is reserved. On exFAT, files report root ownership and open permissions whatever the creator, and no exfat-fuse process is left once the test exits.